Pages of the application's own origin lose every permission once they sit in a frame inside the main window. The shell classifies a call by the caller's address and whether it comes from the top frame, so a same-origin iframe is treated as foreign content. A frame of the application's origin should keep the grants the main window has. Frames of another origin, and sandboxed frames whose origin is opaque even when loaded from the application's address, must still be refused everything. The end-to-end permission tests should cover all three kinds of frame.

Today the bridge tells the shell two things about a caller: a top-frame flag and the frame's URL. Classification counts a page as local only when it is the top frame and its URL is on the application origin. The permission end-to-end test has a single frame case. It appends a cross-origin iframe pointing at port 3001 and checks that a few commands fail. It also tolerates a "no-bridge" outcome, so it would pass even if the frame never got a bridge at all.

The problem comes from the top-frame flag. A same-origin frame runs with the application's origin, yet the flag alone makes it remote. I am switching the bridge message to carry the calling document's origin instead. Classification then compares that origin with the application origin. The top page and a same-origin frame send the same value, so they are treated the same way.

I considered keeping the URL and simply dropping the top check, but that does not work. A sandboxed iframe loaded from the application's own address has an application URL, yet its origin is opaque and it reports "null". Judging it by URL would hand it the main window's grants. The origin is what the browser itself uses to separate documents, so it is the value to compare.

In this test file I need a reusable way to add a frame with arbitrary attributes, because a sandboxed frame needs its sandbox attribute present when it loads. I will write an add_frame helper. It builds the iframe through a holder's innerHTML so the attributes are parsed up front, waits for the path to load on the given site, and expects the load to report has_bridge. With that expectation in place, the old no-bridge escape can go. A foreign frame must now have the bridge and be refused by the shell, not quietly lack the bridge.

The new same-origin test loads /inner from the application site into a frame. It expects plugin:window|title to resolve to kMainTitle and print_raw_lan to succeed, with the fake printer receiving the single byte 4. It also expects plugin:sql|execute to be refused. The main window probably lacks that grant too, so this shows the frame gets the main window's grants and nothing extra.

The foreign-frame test becomes a table with two entries. One is the cross-origin frame on port 3001. The other is a frame on the application's own port with sandbox="allow-scripts" and without allow-same-origin, which is what makes its origin opaque. I also add plugin:window|title to the commands sent, because a local-only window command being refused shows the sandboxed frame gets none of the main window's grants. Every call must be rejected with the refused message for that command name. Port 3001 must still be free, and the helper's assertion that the frame loaded fails clearly if a frame never appears.

Other places have to move with this. BridgeCall loses frame_url and top_level and gains frame_origin. The parser reads the first line as the origin, and the classify_frame unit tests switch to origin strings, including "null" and "file://". The injected script that builds the message also needs a look, so it sends the origin and "null" for opaque documents.